The file layer keeps its own copy of the "put the first N characters of a string into a dialog field" behaviour, including the single-blank rule for N below 1. That logic should live in one shared place, so the file import previews fill their preview field the same way as the rest of the program.

Today the files namespace declares and defines its own PUTDLGSTRING(field, text, n). It looks up dialogCalls().DlgPutString, does nothing when that is unbound, writes a single blank when n is below 1, and otherwise writes text truncated to n characters. GETCOLSXYZGRAVMAGVLF and GETCOLSREGIONAL call it to show a preview clipped to kPreviewLimit. The truncation and blank rule are generic, not specific to files. I want them in util/dialog_wrappers.h as util::PUTDLGSTRING, which takes the low-level put routine as its last argument. The file layer then supplies only putDialogString(field, text), which forwards to the bound DlgPutString and does nothing while it is unbound.

That means both GETCOLS callers include the util header and pass putDialogString. The old definition and its <algorithm> include leave dialog_calls. Behaviour should stay the same. Tests should pin down three cases: n below 1 writes one blank, n above the text length writes the whole text, and an unbound DlgPutString writes nothing. I still need to check that the util version keeps exactly these rules.